When the export or import to the notebook reports a file or folder, the path in the message box comes out garbled if it has anything beyond plain ASCII. Accented Czech folder names, for example, can turn into odd characters. Users rely on these messages to find the exported archive, or to see which file could not be renamed or updated, so the path has to read exactly as it does on disk. This covers both success and error messages. The same should hold for every other message and status line in the program that shows a path.

Export1Click and IMPORTaktualizacedoNOTEBOOKU1Click build their user messages by gluing raw path strings onto Czech text and passing the result to showMessage. The paths involved are the archive path, setup.programFile, setup.programFolder and the program name found inside the archive. The raw strings are what the file layer works with: they go to zip.Compress, fileExists, swapProgramFile and the staged unzip. That internal form is probably not the same as display text on every platform. On a system whose file names are not UTF-8, the bytes shown in the dialog decode wrongly. Plain ASCII paths look fine, which is probably why nobody noticed until a folder with diacritics came along.

The fix is to keep the raw path for every file operation and convert only at the point where a path becomes text for the user. The platform layer's pathText does that conversion, and the neighbouring code for logs, the updater and call-sign import uses it in the same way. I considered converting the whole message string once inside showMessage. That would be wrong, because the Czech literals are already display text and would be converted a second time. Storing paths in display form from the start is no better: fileExists and the unzip code need the native form. So the conversion goes at each concatenation.

The rename error needs one detail. It names both the old program file and the backup name, which is setup.programFile with kPredchoziProgram appended. I join the path first and convert the whole string, rather than converting the file name and then tacking on the suffix. That way the conversion always sees a complete path. The program name taken from the archive is also a file name, so it goes through the same conversion, along with the archive path in the same sentence. The entries in staged.errors are appended as they are. They are probably already message text, but it is worth checking whether they embed raw paths too.

The wording of every message stays exactly the same, and so do the MessageKind values and the return values (Refused, RenameFailed, NoProgram). Only the path parts change. Some calls now span several lines because they got longer. The same treatment belongs everywhere a path reaches the user: the log loader's "nebyl nalezen" warnings, the I/O error messages, panel2 (which now holds display text rather than a path), the safety-backup notice, and the updater's status line and report lines. Any remaining place that shows a path without this conversion still needs to be tracked down.

A test should export to a folder whose name contains Czech diacritics. It should check two things: the success message contains the path spelled correctly, and the archive really exists at the raw path. On the import side, a corrupt archive at such a path should give the "není použitelný export" message with the readable name, and should leave nothing changed. A failed swap should name both the program file and its backup name readably. Plain ASCII paths must produce exactly the same messages as before.